A remote or domain shutdown can be started while a domain action is still asking its computers. The same machines then get asked twice and their results get mixed. While one runs, a second remote or domain action should be refused, and the user should be told why.

Today RunAction goes straight to the warning countdown and then calls the remote or domain routine. The only hooks in ActionRoutines are the countdown, remoteShutdownByName and domainShutdown. Nothing stops a second run over the same computers while the domain action is still working off the window's thread. I want RunAction to make that check through the routine table rather than reach into the domain action code itself, so the dispatcher stays free of UI and threading details. That means a new optional hook, refuseRemoteAction. It returns true after it has told the user, and RunAction then returns 0, as it does when the countdown stops the action.

The check applies only to codes from ActionRemoteShutdown through ActionDomainReboot, and it runs before the countdown, so a refused action never shows one. A null hook means no refusal. RunProgram has to register the domain action's refusal routine. A test should pin down three things: a refused remote code returns 0 without calling the countdown, a local code ignores the hook, and a hook that returns false lets the action through.